When a user presses the report window's destination button, the chooser opens, but clicking a destination such as PDF does nothing, so the report never reaches the chosen output. Picking a destination there should work like the standalone chooser, and leftover unused viewer-window state should be cleared away.

The real fault is in how ParameterWindow::clicked guards re-entry. Pressing botao_conf sets busy_ and then waits inside the chooser. Any click on an "opt" button arrives while busy_ is true, so it returns at once and the wait never ends. The fix is for destination buttons to get through while the outer button runs. Only the outer click should set and clear busy_, so that an inner "opt" click cannot clear the guard early. I also drop the unused tpp read in Control::get.

While I'm in the viewer port, closedByUser_ is set in show and on WM_CLOSE but is never read. I remove it here and in the class declaration. WM_CLOSE still just hides the window, and Unload still takes it down. The test should press botao_conf, have a helper click optPDF, and check that the PDF file holds the expected row with no error box. If the button never shows, the helper should close the window so the wait ends instead of hanging.